Tool tips in the query result grid, for both column headers and cells, treat a value containing markup as rich text, so "<b>x</b>" shows as bold and a tag like an image tag is interpreted rather than shown. Names in the elided label tool tips behave the same way. Tool tips should show the exact text stored.

Today `ResultGridModel::data` returns the raw string for `Qt::ToolTipRole`. For the header row (row 0) it shares the branch with `DisplayRole`. For data cells it returns the cell text as is. Qt guesses whether a tool tip is rich text, so any value that looks like HTML gets rendered. The elided label class sets `Qt::PlainText` for its own text, but `setToolTip(full)` still goes through that same guess. The display roles are fine, and only the tool tip paths need changing. I'll wrap the tool tip text with `Qt::convertFromPlainText`. It escapes the markup and wraps the result in a paragraph, so the tool tip is always read as HTML that renders back to the literal text, and line breaks in long values are probably kept too. Plain escaping might not be detected as rich text, and then the entities would show up literally.

The test should build a result whose column name and cell both contain tags, with an ampersand and an image tag in the cell. It should load the tool tip of the header at (0,1) and of the cell at (1,1) into a `QTextDocument` through `setHtml`. It then checks that `toPlainText` equals the original strings exactly.